The polling code builds its IPv4 socket addresses by hand in two places, keeps a private byte-by-byte way of printing a server address, and repeats the "mark this port as reset" steps wherever a device reports a reset or stops answering. The connection code does the same address building again. This copying makes the code harder to maintain and lets the copies drift apart. I want address building, address printing and reset marking each done in one shared place. Sockets, packets, state changes and log messages must stay exactly as they are.

Today open_polling_socket fills a sockaddr_in field by field with INADDR_ANY and port 0 before bind. send_to does the same with the server's stored ip and htons(port). ConnectTcp in the connection code has a third copy built from e.ip and e.tcp_port. To log a server, poll_async_server_recv and poll_ulbar_recv call a local dotted() helper. It reinterprets the network-order 32-bit value as four bytes into an int[4], and every log_event call then spells out %d.%d.%d.%d with b[0]..b[3]. The shared header already declares ip_text, which writes the dotted form of an entry address into a char[16]. So the polling file has its own, second way to do a job the project already does centrally.

The fix is a shared ipv4_address(ip, port) beside ip_text. It takes the entry address in the same form, network order in the low 32 bits of a uint64_t, plus a host-order port, and returns a ready sockaddr_in. send_to can pass s.ip and port straight through, and ConnectTcp can pass e.ip and the cast tcp_port. For the bind address I pass htonl(INADDR_ANY) and 0. INADDR_ANY is zero and htons(0) is zero, so the bound address is the same as before. One helper taking the stored form is better than one that takes a raw in_addr, because every caller but the bind already holds the uint64_t entry field. The header then needs netinet/in.h for sockaddr_in.

For logging I drop dotted() and use ip_text into a local char ip[16] in both receive functions. The format strings become "IP=%s, ..." and "Ports reset of ... Server %s !". The rest of each message is unchanged: the version fields, the punctuation and the trailing " !". The one thing I must confirm is that ip_text prints the same four decimal octets in the same order as dotted() did. Its header comment describes the dotted form of the same network-order value, so it very probably does, but I should read it before relying on it.

The reset marking appears twice as set_state(e, ST_RESET, now) followed by e.fail_time = now. One copy is in apply_port_resets, for ports that were in ST_TRANSFER when a status reply reported them reset. The other is in polling_step, for every transferring port on a server that has gone silent. I fold both into a small mark_reset helper so the two can't drift, for example if one of them later records something extra. The calls keep their order, so the state time is recorded by set_state and fail_time is set afterwards, as now. The first_only break and the moved count in apply_port_resets stay as they are.

The edge cases are few. The 16-byte buffer is enough for the longest dotted quad plus its terminator. In send_to the old code cast s.ip to uint32_t inline, and the helper does the same cast, so the upper bits of the uint64_t are still ignored. Nothing changes in the early returns before the logging: the size checks, the server_for lookup and the ULBAR_PORT test.

A test should pin down three things. ipv4_address must give AF_INET, the given network-order address and a network-order port, including the all-zero bind case. The alive and reset log lines must read byte-for-byte as before for a known server address, in both the Async Server and the Ulbar paths. After a reset reply, and after a server falls silent, each affected port must be in ST_RESET with fail_time equal to now, while ports not in ST_TRANSFER stay untouched.